On the load page, the wall drawing can run outside the space it has. A wide base, a low wall drawn at a large scale, or a heavy surcharge can push strokes or labels past the printable width, above the heading, or into the lines printed under the figure. The figure should shrink only as much as it must to fit, so it stays true to scale and readable. Tests need to prove that it does.

This header is the test-support interface. Today it lets a test draw a page from an initializer list of sections, or draw a report page by number, and it can parse a transcript into placed texts and check whether two of them overlap. It gives no way to ask whether a figure keeps to a rectangle of the page. I add a Room in twips with y running downward. figureLines picks out a figure's lines: everything after the first N heading texts and before the first text at x 0 at a given y. leavingRoom lists the strokes and text cells that cross the room's edges. leastClearance gives the smallest distance from any stroke or text cell to an edge. That distance is what lets a test say "shrunk just enough" (about 1 twip or less), not merely "fits". strokeEnds pulls out a stroke's ends so a test can check that one scale applies in both directions.

I also add a drawPage overload that takes a vector. pageSections already returns one, so drawReportPage can call it and stop repeating the recorder body. The tests should pin three cases: a wide base, a low wall, and a heavy surcharge. In the surcharge case the wall keeps its own scale and only the marks shrink, which puts the label just under the top row of dimensions. The existing reaction-sketch and haikin expectations probably need new inputs so they stay inside their rooms.